Every export that works on a connection repeats the same opening by hand. It checks the handle and the connection, stores 0 in any out size or count on failure, and turns a fault on caller memory into a return code through boolean reads. The copies have started to drift, and a new export can easily get one step wrong. I want one shared entry path for these exports so that the documented codes (6, 2250, 998, and the zeroed count) come out the same everywhere, and so that nothing thrown inside an export escapes to the caller.

Today `HandleUse` takes the handle in its constructor and leaves `h_` null when the handle is unknown, closing or mistagged. `Check()` turns that into 6, and `CheckConnected()` adds 2250 when the socket is down. Each export wraps itself in `Guarded`, builds a `HandleUse`, calls `CheckConnected`, and reads caller memory through `ReadCallerText`, `ReadCallerInt` and `WriteCallerInt`, each of which returns false on a fault. The size exports share `ReadSizeArg`, but the zeroing of the count and the fault codes are still done separately in each place.

I am moving this onto the boundary helpers in win/boundary.h. Faults there throw a result error, and `RunExport` supplies the catch-all. For that, `HandleUse` needs a default constructor plus a `Hold(handle)` step that returns the code. That lets `RunExport<HandleUse>` own the hold for the whole body. The prologue then fits the boundary's shape, which a constructor with no return value does not. `Hold` merges the old `Check` and `CheckConnected`, and it tests `Connected()` after the registry lock has been dropped. `RunOnConnection` wraps all of this: on 6 or 2250 it stores 0 in `count` when one is given, and then it hands `TVClientSock&` to the body. The overload without a count passes null. `StoreCount` writes through `CopyToCaller` and ignores a fault, because by that point the result is already decided.

There are several edge cases. A live handle on a dropped connection makes `Hold` set `h_` and increment the use count before it returns 2250, so the destructor has to release that hold, or `KNT_Disconnect` would wait forever. When `h_` stays null, the destructor must leave the registry alone, and I need to confirm its early return still covers that. A count pointer that faults must not hide the 6 or 2250. The callers change as well. `ReadSizeArg` becomes a size-taking prologue built on `RunOnConnection` that reads the size with `LoadFromCaller` and still returns 24 with the count zeroed. `ReadAddress` starts throwing, and the firmware upload reads its name with `ERROR_ACCESS_DENIED` as the fault code, keeping its 5. `KNT_Connect` moves to `GuardedLastError`. The includes change from caller.h to api.h.

Tests should cover these cases:
- A null, foreign or disconnected handle gives 6 with the count zeroed.
- A dropped connection gives 2250 with the count zeroed, and a concurrent disconnect still completes.
- A faulting size pointer gives 998.
- A faulting count pointer on a bad handle still returns 6.
- A faulting upload file name gives 5.
- An exception thrown inside a body comes back as a code and does not escape the export.